Before the updater replaces an installed file, it saves the old one to the backup folder by copying every byte, and it makes that copy durable on its own. On large installs this is slow and writes a lot to disk for files that are about to be replaced anyway. On Windows, when the old file can stay where it is until the new one takes its name, the backup should cost next to nothing. It must still keep the old bytes after the replacement. It must fall back to a real copy where that is not possible. It must never overwrite a name that is already taken.

Today ReplaceFile saves the installed file with CopyNewFile, which writes a full byte copy of each file and refuses an existing name. I want Win32Platform::SaveCopy to make a hard link in the backup folder instead. That works because the copies here replace a file by giving its name to a new file rather than writing into the old one. Once the live name moves on, the link is the only name left on the old bytes. The trouble is a file that is linked and then not replaced. Its saved copy would change along with the live file, so UnshareCopy has to give such a copy bytes of its own. If it cannot, it deletes the copy.

Not every file can be linked. A file that is read-only, hidden, system or a directory stays as it is and gets a real copy. A file that some process holds also gets a real copy. I check that by opening it for GENERIC_WRITE with full sharing before linking. The flush on that handle writes the file's record, with its new link, to disk. If the flush fails, I delete the link and report failure. Another volume, or a file system without links, makes CreateHardLinkW fail, and then CopyNewFile takes over. CopyNewFile also keeps the rule that a taken dst is refused.

The interface gets defaults for SaveCopy and UnshareCopy, so other platforms keep the plain copy. ReplaceFile records savedNow so it probably knows which saved copies it made and may need to unshare them. Whether that happens on every path where the new file never lands still needs a look.

The test should pin down several things. A writable file gets a link count of 2. A read-only file gets a link count of 1 and the correct bytes. After CopyFile places a new file on the name, the saved copy still reads the old bytes and its count drops to 1. UnshareCopy on a linked copy whose source was never replaced leaves the source with one link and the copy with the old bytes. SaveCopy onto a taken name fails and leaves that file's contents alone. A small helper reads nNumberOfLinks through GetFileInformationByHandle.